Appending the marked hex tokens for a folded string to an output byte array is slower than it should be. It grows the output one character at a time, so every hex digit, mark and separator pays for a separate append with its own capacity check and possible reallocation. This runs for every indexed string, so it should produce exactly the same bytes and count with much less per-character overhead.

Right now `append` walks the folded data by character boundaries from `characterEnd`. Each token covers the span from `start` to `after`, the current character plus the next one. It emits a blank before every token except the first, then the mark, then `appendHex`, which calls `out->append` twice per byte. A single-character append in a loop is the cost here. Reserving capacity up front would help, but each append would still check size. Instead I want to size the buffer once, write through a raw pointer, and trim at the end. So `appendHex` becomes a writer that takes a destination pointer and returns the advanced one.

The upper bound has to hold. There are at most `size` tokens, each contributing a mark and at most one blank. Each byte falls in at most two consecutive spans, giving four hex digits. That makes 6 * size, so I resize to `had + 6 * size` and afterwards shrink to `had + (to - begin)`. Existing content before `had` must stay untouched. When `size` is zero the loop doesn't run and the final resize restores the original length.

Tests should pin the output bytes and returned count against the current behaviour for empty input, a single character, multibyte characters, and an `out` that already holds data.